Two parts of the console code each keep their own copy of the same logic. One is in the services layer and one is in the teletype. Both compute the text colour attribute from the foreground and background colours, and both scroll the screen up one text row, in text and in graphics mode. The copies can drift apart, and a fix made in one place can be missed in the other. Each piece of behaviour should exist once and be shared by both users, with no visible change to output.

Today Services has an anonymous-namespace helper that packs text_foreground into the low nibble and text_background into the high nibble. ConsoleTeletype has a const member that does the same. Each class also has a private scrollUp. In graphics mode it moves the pixel buffer up by kCellSize rows and zeroes the last kCellSize rows. In text mode it moves the cells up one row and fills the bottom row with spaces in the current attribute. The two scroll bodies differ only in small ways: Services computes the attribute once, while the teletype calls attribute() per cell. They have no other reason to be separate.

The code suggests the fix itself. Both helpers take nothing but a Console. So I'll declare free functions next to resetConsole in the console header, textAttribute(const Console&) and scrollUp(Console&), and define them with resetConsole. Making one class call the other would couple Services and the teletype for no gain, and a shared base class is too heavy for two stateless helpers. The shared scrollUp computes the attribute once, which gives the same result as the per-cell call.

Beyond that, I'll delete the private declarations from both class headers. I'll point drawCell, clearScreen, putGlyph and both newLine paths at the shared functions. The definitions file probably needs cstring for memmove and memset, and that still needs a check. A test should pin down three things. First, the attribute packing and masking to four bits. Second, text-mode scroll: rows shift, and the bottom row is blank with the current colours. Third, graphics-mode scroll: the bottom eight pixel rows end up zeroed.